The sort and undo-sort code in the blocks module calls State(e) again on nearly every line, once for each field it reads or writes. Undoing a sort does it inside the restore loop and again in the trailing-line check. This is noisy to read, it hides that all these fields belong to one state object, and it looks up the same state over and over for no reason. Please tidy Sort and UndoSort so each looks up the blocks state once. Behaviour must stay exactly the same: same lines restored, same last-line trimming, same menu and redraw effects.

Right now Sort copies the range's lines and then writes SortUndoLines, SortUndoFirstLine and SortUndoLastLine, each through its own State(e) call. UndoSort is worse. It calls State(e) for the early-return guard, for first, in the loop condition and body on every iteration, in the while that trims empty trailing lines back to SortUndoLastLine, and twice more when it clears the saved lines and resets SortUndoFirstLine to 0. State(e) returns a reference to the same object every time, so each lookup is pure repetition. The same pattern runs through the file-dialog and options code, and those places get the same treatment.

My plan is to bind one BlocksState& per function and use it throughout. A plain reference is better than copying fields into locals. UndoSort moves strings out of SortUndoLines and then clears the vector, so it needs the real storage and not a copy. Sort needs to write into the state, not into a snapshot. One thing to check is that nothing between the lookup and the last use can make the reference dangle. EditScope, TakeLine and MarkChanged work on the editor's lines, so the state object should stay put. Still, I'd like a look at how State(e) finds its object, to be sure it isn't rebuilt when the text changes. I keep the existing local first exactly as it is. The loop bound still stops at MaxLines(), so nothing about the edge cases changes.

This is a pure refactor, so a test should hold behaviour fixed. Sort a block, undo it, and check that the original lines come back at first. Check that LastLine shrinks back to the saved value when only empty lines follow. Check that a second undo does nothing once SortUndoFirstLine is 0.